Opening a resource lock checks that the lock folder is a private folder of this user, but only the first time. Once a lock file for a resource has been opened, later opens of the same resource reuse the kept file and skip that check. If the folder has meanwhile become writable by group or others, the second open still succeeds. Every open should refuse a folder others can write, with the same message as a first open ("the lock folder … is not a private folder of this user"). Once the folder is private again, opens should work again.

Today `ResourceLock::Open` builds the path from `Directory()` and the hashed file name, then asks `SharedFiles::Get` for the description. On a miss, `Get` calls the open callback, which probably goes through `OpenFile` and `UsableDirectory`, and so checks the folder. On a hit, it only calls `::stat` on the path and compares the result with the kept entry through `Is`. The folder is never looked at again. Its mode can change under us and a reused lock still goes ahead. `::stat` also follows a symlink, so a path that has become a link to the same file would still count as unchanged.

My plan is to give `Get` the folder as well as the path. Before returning a kept entry, `Get` should `lstat` the folder and require that it is still a private folder. It should then `lstat` the path and match it against the entry. If either step fails, it drops the entry and falls back to the callback, exactly as a first open does. That fallback matters. I don't want `Get` to build its own error text or take a `detail` argument. Going back through the normal open path means the refusal, and the message the test expects, come from the one place that already produces them. Calling `UsableDirectory` directly from `Get` would also run its create-if-missing step on every hit, which a reuse check does not need.

The condition itself (a directory, owned by `geteuid()`, no `S_IWGRP` or `S_IWOTH`) moves into a small `PrivateFolder` helper. `UsableDirectory` and `Get` then test exactly the same thing and cannot drift apart. With `lstat`, a symlink in place of the folder fails `S_ISDIR`. A symlink in place of the file gives the link's own inode, which probably fails `Is`, so both cases fall through to a fresh open. When the fresh open fails, `Get` returns null and the entry is already gone, so a later open after the folder is fixed starts clean. `Open` has to compute `Directory()` once and pass it in, so that `dir` and `path` agree.

The test should open a resource once, `chmod` the folder to 0770, and open the same resource again. That second open must fail, and `detail` must equal the exact private-folder message. The test then restores 0700 and checks that a third open succeeds, so that recovery is covered too.